When the card is pulled out while C_GenerateRandom is reading random bytes from it, the call returns CKR_DEVICE_ERROR. That looks like a reader fault. The caller should get CKR_DEVICE_REMOVED instead, so it knows the token is gone and can react to that.

In scSlot::generateRandom, each chunk of random data comes from a GET CHALLENGE. If rc is nonzero, the status word is not 0x9000, or the response is shorter than asked, the code logs, clears the response and returns CKR_DEVICE_ERROR. It never checks whether the card left during the exchange. The same kind of gap exists in the decipher, shared-secret and sign-recover paths. I'm closing those by routing their failures through a small helper, cardFailure(card, rc, otherwise), which returns CKR_DEVICE_REMOVED when cardWentDuring says the card went, and the given code otherwise.

I'm using that helper here rather than ckrFromCard(rc). A bad status word with rc == 0 would map to CKR_OK under ckrFromCard, which is wrong. The helper keeps CKR_DEVICE_ERROR as the fallback, so those cases still fail as before. It also checks tokenInserted(), which catches a removal that a failure code other than a refusal or a gone code would hide. I only need to add the include for cardResult.h.

A test should remove the card between chunks and expect CKR_DEVICE_REMOVED. A second test should give a wrong status word with the card present and expect CKR_DEVICE_ERROR.